The command line today only prints field data: for a date and a site it gives the clock times when the sun is due east, on the meridian and due west, plus shadow bearings and the coming days. It cannot lay out a sundial, so anyone who wants one for their site has to open the window. I want the command line to lay out a horizontal dial, or a vertical dial on a wall facing a given direction, for the same date, site and clock. The output should cover the hour lines, style, gnomon and date lines, an optional correction card, and full-scale SVG or PDF drawings. Help and usage must describe all of it.

At present cli_options has a kOptions table. Each entry carries a name, a value name and a description. usageText walks that table to print the help, after a synopsis and a paragraph saying what the program prints for the date and site. readOwnOptions reads the format and the other options the file handles itself and returns a Failure for the first bad value. Nothing in it knows about dials, so the parser would reject any dial option as unknown.

The dial needs its own group of options. --dial TYPE chooses horizontal or vertical. --facing DEG gives the wall's direction from north through east. There are also --nodus-height, --plate WxH, --hour-step, --dial-time sun|zone and --date-lines none|solstices|months. --card, --svg, --card-svg and --pdf ask for the correction card and the drawings. The dial reuses the existing date, site and clock options rather than defining new ones, and --format keeps working for text, json or csv. Every option goes into kOptions so that help lists it. The descriptions state the defaults the DialOptions struct carries: nodus 100 mm, plate 300x300 with a 50 to 5000 mm range, hour step 60, sun time, and solstices for the date lines.

I could parse these values inline in readOwnOptions, as the file does for --format. But the checks depend on one another. Facing is required for vertical and refused for horizontal. The nodus must be at least 5 mm and no taller than the plate's smaller side, which means the default nodus on a small plate has to be refused. Hour steps other than 60, 30 or 15 are refused too. That logic belongs beside the DialOptions struct, so I put it in a separate dial_options unit and call readDialOptions(p, r.dial) at the end of readOwnOptions. It returns an optional message, and I turn that message into a Failure the same way the other refusals are handled. The request then has an optional dial, and command_line switches to runDial when the dial is set.

The help text changes with the options. The synopsis gains an orvane --dial line listing the dial options and noting that the date, site and clock are still required. The explanatory paragraph gets one sentence saying that --dial lays out a sundial instead of the field data. The examples gain a vertical dial: New York, facing 200, written as SVG. I reformat the examples literal so that the longer string still fits, and keep the two existing examples word for word.

Some edge cases are not handled here. A vertical wall the sun never lights at any line-worthy hour gives no hour lines. runDial reports that after the layout is computed, so option parsing does not need to detect it. Files are written before stdout, and a file that cannot be written leaves stdout empty with exit code 1. Bad input still exits with 2.

The tests should pin down the refusals. Each one should produce a single stderr line beginning with the expected text, for example "--dial vertical needs --facing", "--facing is for --dial vertical", '--plate "49x300"', '--nodus-height "4.9"', '--plate "80x80": the nodus height' and '--hour-step "20"'. Beyond that, the tests should check that the JSON under "dial" keeps every point on the plate, that there is one card entry per day, and that the SVG has the right size and groups. Help output should be checked to include the new options so that the table and the parser cannot drift apart.